Animated cursors that have a step sequence show the wrong timings. When a file has a sequence, whether from the header's flag or a "seq " chunk, Windows and gdk-pixbuf read the "rate" table as one entry per step. The model reads it as one entry per frame and pads a short table with the header's rate. The delays shown are therefore wrong, and a save writes back entries that were never in the file. Saving also reorders the top-level chunks and the INFO sub-chunks. The rate and sequence tables, each step's delay and the file's chunk order should all survive a round trip.

Today `AniState::rates` holds one value per frame. The reader fills any gap with the header's display rate, so a missing table becomes {7, 7} and a one-entry table for three frames becomes {1, 9, 9}. The writer never knows how many entries were real. It guesses the count from the stored chunk size minus the kept tail, capped at the array size. The sequence flag value 2 is also defined privately in the reader, as `sequencePresentFlag`. Code outside the reader cannot ask whether rates count steps or frames.

I want the arrays to hold exactly what each chunk holds, and no rates at all when there is no "rate" chunk. The writer can then write them back as they are and drop its size arithmetic. The defaults move into accessors on the model. `ratesPerStep()` is true when there is a "seq " chunk or the header flag is set, and the flag becomes a shared constant in this header. `frameOfStep()` returns the step's sequence entry, or the frames in order once the steps run past the sequence. It returns nullopt when that frame was not read, which is why `framesRead` gets recorded. `stepDelay()` takes the step's own entry or its frame's entry, and falls back to the display rate. `frameDelays()` gives the per-frame view for the UI. With per-frame rates it returns one value per frame. With per-step rates it returns the frame's distinct delays in step order, none for a frame no step shows, and at most eight. I prefer this to padding because padding cannot tell a missing entry from a real one. Padding would also force the reader to decide the entry count before the sequence has been looked for. So the short-table warning has to be moved after both tables are read.

For chunk order, the model records the names of the top-level nodes in file order, and separately the order of the INFO sub-chunks. Kept chunks are recorded only when they were actually added. For INFO, only the first sub-chunk of an id counts as the item; later ones with the same id are kept chunks. On save, the writer follows the recorded order. Nodes that are new fall into a usual rank, which places a new INFO list after "anih", since gdk-pixbuf needs "anih" first.

Tests should pin several things down. With no tables, `rates` must be empty and every step's delay must equal the display rate. A short table must keep {1} while its frame delays come out as {{1}, {9}, {9}}. A six-step file with four frames needs per-step delays checked both with the header flag and with a "seq " chunk. Saving must write back the same entries and the original chunk order.